The About box and other windows lack a proper program icon: no usable icon image comes through, so the application looks generic. The About dialog should show the Varnholm icon, and the same icon should be available for the app's windows, so the product is recognizable.

The About box test currently checks three things: that it names the version, its link tooltips, and that only its own links open. Nothing checks that a program icon exists or renders. I am adding a single shared accessor in desktop/program_icon.h that returns a QIcon. The About dialog and any other window that needs the icon can then use it, so no dialog has to load its own copy from a resource path. This keeps the icon lookup in one place. If a resource name is wrong, the failure happens once rather than quietly in each dialog. The dialogs that build their own icons probably need a look, and the resource file must include the icon image.

The edge case is a missing or broken resource. QIcon does not fail when its file is missing; it just produces an empty pixmap. So the test should not stop at asking whether the icon exists. It should render programIcon() at 48 by 48 and assert that the pixmap is not null, and it should do this inside the existing About box test after the dialog is triggered.